When an input dialog is centred over the main window while that window is maximized, it does not come up centred. It sits lower and to the right than it should, by about half its title bar and border. This is because the centring goes by the dialog's inner area, while positioning it moves the whole window. What I want is for the middle of the whole dialog, title bar and border included, to land on the middle of the window it is centred over. Keeping it on screen should also count the whole window. This should hold for the Maternal Data dialog over the maximized main frame.

Today CenterWindow takes the target area, either the owner's frame or the screen's available geometry, and computes the top-left as area.center() minus rect().center(). rect() is only the client area. move() then places the window's frame at that point, not its client area, so the dialog ends up offset by roughly half the frame: half the title bar downward and a border's width sideways. The on-screen clamp has the same flaw, because it subtracts width() and height() rather than the outer size.

The fix in CenterWindow is to centre a rectangle the size of GetWindowRect(), which should cover the frame, and to clamp with that rectangle's width and height. The catch is that a dialog that has never been shown has no frame from the window manager yet. Its outer size is a guess built from ExpectedFrameMargins, which borrows margins from other visible windows. When the only candidate is the maximized main frame, that guess probably comes back empty, because maximizing strips the borders. A maximized window still keeps its title bar, though, and a dialog gets the same kind. So as a last resort I take the top margin from a visible maximized window and leave the sides at zero. That leaves only a few pixels of border unknown.

A guess is still a guess, so I also want to correct it once the real frame exists. I considered doing this in the existing m_centreOnShow path in ShowWindow. That runs before setVisible, so it is still too early. Instead I add a m_centreWhenFramed flag. CenterWindow sets it whenever it sets m_centreOnShow, which means the dialog is hidden and not a child. MoveWindow clears it alongside m_centreOnShow, so an explicit placement is never overridden.

In a showEvent override, if the flag is set, a QTimer polls every 20 ms, up to 50 times, until windowHandle()->frameMargins() is non-null. When the margins appear, it calls CenterWindow again and clears m_centreOnShow. The timer stops and deletes itself when the dialog is framed, when the tries run out, when the flag has been cleared by a move, or when the dialog is no longer visible. The counter lives in a shared pointer so the lambda can count down. The timer is parented to the dialog, so it goes away with it. Child dialogs never set the flag and never poll. A window manager that never reports margins just keeps the first guess.

The test opens CMaternal modally over the maximized main frame. It waits for the active modal QtDialogWindow to appear, compares the centre of its framed rectangle with the frame's centre, then rejects it. It should check that the whole framed dialog is centred, not just its client area. The header also needs the showEvent declaration and the new member.